Three things in the main window need fixing, and tests on the real window should guard each one. Message boxes, both mid-run and outside a run, should appear centred on the main window. During long work the progress bar should not be redrawn for every single position, since that is slow on some systems, but it must still end on the true final position. Clear History and Help share the mnemonic H. Pressing Alt+H should only move the focus between those two buttons, as the system's own dialogs do. Under Wine it currently presses Clear History, so one keystroke deletes the history.

The window tests already drive the real main window on a virtual display. The `Message` helper records "caption: text" for each message box and returns the chosen answer. In `CommandsAreIgnoredWhileWorking`, the cap message arrives mid-run and its callback ignores the box it is given. It only checks that the window is busy and disabled, and that every command is ignored. Nothing yet checks where a box appears, how often the bar is told a position, or what a shared mnemonic does.

For centring, `ShowMessage` and `ConfirmReplace` pass the window as parent, but their styles lack `wxCENTRE`. I'll add that flag to both. The test then needs one check: the box's parent is a `CCatalogDlg` and its style has `wxCENTRE`. I'll write it once as `ExpectCentredOnTheWindow`. Putting it inside `Message` covers every expected message box across the suite without editing each test. The cap callback builds its own `Expect`, so it calls the check directly. That covers the mid-run path as well as the idle one.

For the progress bar, `SetProgressPos` currently calls `SetValue` on every position before `RepaintIfDue`. A run over thousands of positions sends the native control one message per position. I'll keep the latest position in the window and send it to the bar only from `ShowProgress`. That happens when the throttle lets the window repaint, once more after the work in `RunBusy`, and before `ShowMessage` so a waiting message shows where the run stands. A simpler choice would be to skip positions by a fixed stride. That still spends work on fast machines and shows stale values on slow ones. Tying updates to the repaint the window already throttles puts them exactly where they can be seen. Outside a run there is no throttle, so the position is shown immediately.

The test needs a way to count updates, so I'll expose `ProgressUpdateCount`. A fixed ceiling would be flaky because run time depends on the machine. Instead the bound scales with measured wall time: at most about one update per 33 ms, plus two. The slack covers the position shown before the cap message and the final position. The test also asserts that the gauge ends at 3000, which catches a throttle that drops the last position.

The mnemonic is the platform-sensitive part. On Windows I'll override `MSWProcessMessage` to catch a shared mnemonic before the dialog manager sees it. That means WM_SYSCHAR, or WM_CHAR on a control that takes no characters. When two or more shown, enabled buttons share the key, it focuses the next one after the focus in tab order. It stays out of the way while busy. Under Wine, simulated input without a window manager goes nowhere, so the test builds a WM_SYSCHAR and hands it to `wxGUIEventLoop().ProcessMessage`. Its lParam has the Alt context bit set and a repeat count of one. Elsewhere, `wxUIActionSimulator::Char('h', wxMOD_ALT)` types it, because GTK already cycles focus natively. A GTK button pressed from the keyboard reports its click about a quarter of a second later. So after each press the test yields for 400 ms; otherwise a wrongful click would land after the check.

The test starts with focus in the filter field and presses three times. It expects focus on Clear History, then Help, then Clear History again, which proves the cycling wraps around. It also expects the history file to still exist, proving nothing was pressed. If Help had been pressed, its dialog would open with no expectation set for it. A missing focus is recorded as 0, so a lost focus shows up as a readable mismatch rather than a crash. The test needs `<chrono>`, `wx/evtloop.h` and `wx/uiaction.h`.